Fractions here are reduced only by repeatedly dividing out one given prime, so a fraction reaches lowest terms only when its denominator is a power of that prime. When the denominator has any other factor, the printed text and the value used for conversion can stay unreduced. Every caller must also carry the split prime into the conversion, printing and embedding helpers just to make this work. I want these helpers to always give the true lowest-terms form for any positive denominator, without needing a prime. That makes the output canonical, and callers no longer depend on the split prime.

Today reduce_fraction divides numerator and denominator by p while the denominator is above 1 and p divides the numerator. That is only a full reduction when the denominator is a power of p. fraction_text prints whatever comes back. fraction_to_f64 also uses it on its slow path, once the numerator or denominator is too large to be exact as a double. Through that path embed_numerators depends on p too, and it runs for every candidate in generate_candidates. As a result p gets threaded through generate_candidates and assemble_result only to feed these helpers.

The fix is to divide both parts by gcd(|numerator|, denominator). GMP is already used here for to_mpz, and its gcd would work, but this sits on the hot embedding path, so I would rather stay in plain integers. The numerator can be wider than 64 bits while the denominator fits in int64_t. So I take the first Euclid step as |numerator| mod denominator on 128 bits, and from then on both values fit in uint64_t, where I finish with ordinary Euclid. The gcd divides both parts exactly, so the two divisions that follow lose nothing. Factoring the denominator into primes would also work, but it is needless work.

For edge cases, zero still returns 0/1 early, which also keeps the gcd away from a zero operand. A negative numerator gets its magnitude through unsigned negation, which also covers the most negative value. The sign stays on the numerator because the gcd is positive. A denominator of 1 gives a remainder of 0, so the gcd is 1 and nothing changes. The code still assumes a positive denominator, since it is cast to uint64_t. The exact-double fast path in fraction_to_f64 stays as it is.

The other work is dropping the p parameter from reduce_fraction, fraction_to_f64, fraction_text and embed_numerators, and from their declarations. The two embed_numerators calls in generate_candidates change with them, and the now-unused locals holding params.split_prime in generate_candidates and assemble_result go away. Any other callers still need checking. Tests should cover a denominator that is not a prime power reducing fully (6/12 gives 1/2), a negative numerator, a numerator beyond 64 bits, fraction_text printing a bare integer when the denominator reduces to 1, and fraction_to_f64 agreeing with the exact quotient on large inputs.